Two things the web server does today cause trouble on a small box. After five wrong pairing tries the code ends, but a fresh code can be asked for right away. A script can then keep going through the million codes five at a time and finish within minutes. Asking for a new code should be refused for a while, a minute by default and settable, with a clear answer to try again later. Also, several uploads of up to 4 MB each can be held in memory at once. Only one should be, and others should be told to come back shortly.

Right now `pair` in this file handles a request without a code by making a new one whenever none is live. When `pairing.wrong` reaches `kMaxWrongCodes`, it calls `end_code_locked()` and replies 403. Nothing stops the next request from getting a new code at once, so the five-try limit only slows a script down by one extra request. On the upload side, `handle` checks the length against `kMaxFileBytes` (4 MB) and reads the body. Nothing limits how many uploads read their bodies at the same moment, and a box has little memory.

For the pairing, I add a `no_code_until` time point to `pairing_state`. It is set when the fifth wrong try ends the code, using a new `code_lockout_ms` in `web_options` that defaults to 60000. It is checked only when no code is live, because asking again while a code is live should still show that same code. Blocked requests get a 429 with a Dutch message asking for a new code in a minute. A default-constructed time point lies in the past, so a fresh state never blocks. `web_start` already clears `code` and `wrong` under the lock, and it must also reset `no_code_until`, so a restarted server in the same process does not carry over a lockout. The option makes the wait short in tests.

For uploads, I want the cheapest limit that covers only file bodies. Lowering civetweb's thread count would also hold back small JSON requests. Making a second upload wait for the first would tie up one of the few request threads while the first upload trickles in. So I refuse right away with a 503 asking to try again soon. An atomic counter with a small RAII guard is enough. `take()` adds one and gives it back if the count was already at `kMaxUploadsAtOnce`, which is set to 1. The destructor releases the slot on every return path of `handle`. Two uploads racing can both see the count too high for a moment and both get refused. That is harmless here, since the client just tries again.

The slot is taken after the missing-length 411 check and before the size check. An oversized upload therefore holds the slot only until its 413 reply returns. The JSON path never touches the counter.

The tests should pin down the following. In the renamed pairing test, with a short lockout, five wrong tries end the code. A late right code gets 403 and no cookie. An immediate request for a new code gets 429, with still only one code logged. After waiting, a request succeeds and a second code is logged. For uploads, one half-sent upload holds the slot while other PUTs get 503. Once its body is finished it lands with 201, and a following upload also gets 201, which shows the slot was given back.